The same ASCII case-insensitive string comparison is copied into several source files, each with its own anonymous-namespace EqualNoCase and its own <cctype> include. Comparisons of this kind should come from one shared definition so that every caller behaves alike and fixes land once.

In this file, EqualNoCase sits in the anonymous namespace. It checks that the two sizes match, then compares the strings char by char with std::tolower on values cast to unsigned char. std::tolower is the only reason <cctype> is included. Two other files carry the same body word for word, so any change to case handling has to be made three times. I am moving the helper into a shared header, env/ascii_case.h, and including that header here. I am not keeping one file's copy and exporting it, because none of these files is a natural owner. The Windows-only file also cannot be a dependency of the others.

The shared version probably ought to fold only ASCII and leave locale out of it. std::tolower follows the current C locale, so the shared function could differ from the old copies for bytes above 127 under a non-"C" locale. Before I rely on it, I need to check that callers such as ParseBool and the vocab matching still compile against the shared name in the tessaly namespace. A test should cover these cases: strings of different lengths compare unequal, mixed-case ASCII compares equal, empty strings compare equal, and high-bit bytes compare only to themselves.